In `--live` mode, kavrik-decode only stops cleanly on Ctrl-C or SIGTERM. A hang-up (the terminal closing) kills it outright, so the capture is never stopped and the closing summary of bursts and lost blocks never appears. If the first interrupt does not end things, a second one does nothing either, and there is no way to force an exit. When the program reading its standard output goes away, the process is killed by the broken pipe. It should instead wind down and report like any other stop.

It should also react to a stop at once, not up to a moment later. The `--list-devices` listing should be the same code and output as in the project's other audio programs.

Today `DecodeLive` installs two lambdas with `std::signal` for SIGINT and SIGTERM. Each sets a file-scope `std::atomic<bool> interrupted`. The main thread sleeps in 200 ms steps, checks the flag, and reports any growth in `capture.BlocksLost()` between steps. The handlers are installed only after `CaptureStart`, so a signal that arrives while the device is opening gets the default action. SIGHUP is never handled, and neither is SIGPIPE, so closing the terminal or losing the reader of standard output ends the process without `CaptureStop` or the summary line. After the first signal the flag is already set, so further signals have no extra effect.

The project already has `platform::SignalStop` in the io layer. Its tests show that it catches the stop signals, exposes a pipe descriptor that a signal makes readable, keeps the first signal number in `Signal()`, and lets a repeated signal take its default effect unless it is built with `Repeat::Ignored`. In the default mode a second Ctrl-C ends the program at once, which is the escape hatch I want here. I will construct it before `CaptureStart` so that the whole open-listen-close span is covered. I will use it in place of the hand-rolled flag, since the window program and setup use the same type. From the comment I plan to write, SIGPIPE is ignored while it lives, so a write to a vanished reader fails instead of killing us. That needs a check in `signal_stop` to confirm that it really ignores SIGPIPE and restores the old handlers when it goes out of scope.

The loop condition becomes `signals.Signal() == 0 && std::ferror(stdout) == 0`. The second clause covers the gone-reader case: once a print to stdout fails, the error flag stays set and we fall through to `CaptureStop` and the summary, which goes to stderr and can still be seen.

Instead of sleeping, I will `poll` the signal descriptor with a 200 ms timeout. The lost-blocks report still runs about as often, but a signal wakes the thread immediately. I don't need to handle `poll`'s return value. A timeout, a readable descriptor and an interrupted call all lead back to the same loop check, and the blocks-lost check runs harmlessly in each case. With `interrupted` gone, `<atomic>`, `<chrono>`, `<csignal>` and `<thread>` go as well, and `<poll.h>` comes in.

The edge cases are these. A signal that arrives before `CaptureStart` returns now leaves `Signal()` nonzero, so the loop is skipped and we go straight to stopping and the summary. If the capture failed to open, the loop still runs until a stop, as it already does today. `ferror(stdout)` only turns true after a write has actually failed, so a reader that disappears while no bursts are being decoded is only noticed at the next output. A hang-up is still caught promptly through the signal.

Separately, `ListDevices` duplicates what other tools print. I will move it into the PortAudio platform code as `PrintInputDevices(program)`, which takes the program name for the error prefix so that the message still reads "kavrik-decode: …", and call it from the `--list-devices` branch. Other programs can probably then drop their own copies.

For tests, the `SignalStop` behaviour, with the first signal kept and the second either fatal or ignored, belongs in the io tests. Those run in forked children because real signals are raised. Running live decoding under test needs a sound device, so I will rely on those tests and check the tool by hand. That manual check should cover Ctrl-C, a double Ctrl-C, SIGHUP, and piping into a reader that exits.